XString mishandles text outside the Basic Multilingual Plane. Emoji and CJK Extension B characters come out of the UTF-8 form as two three-byte surrogates instead of one four-byte sequence, and proper four-byte UTF-8 input is dropped. A UTF-16 string that starts with U+FFFE is read as a byte-order mark, so a name can turn into "../a". On a Japanese system (code page 932, no table data), even plain ASCII paths and command lines are lost. Names must keep every character, must never change meaning, and ASCII must survive all three forms.

Today the UTF-16 to UTF-8 step writes a surrogate pair one unit at a time, so U+1F600 becomes ED A0 BD ED B8 80. The reverse step accepts those three-byte surrogates but rejects a real four-byte sequence such as F0 9F 98 80 and gives nothing for it. The current XString test even expects the six-byte form. Any file name with an emoji or an Extension B ideograph therefore does not round-trip through standard UTF-8, and a name from another tool loses its character and can match a shorter name. The converters need to join a pair into one scalar on output and split a four-byte sequence into a pair on input. The existing test in LengthCountsUnitsOrAnsiBytes should flip to the four-byte form and keep the six-byte form as accepted input that gives the same two units.

Lone surrogates have to be kept. A high half followed by 'a', a reversed pair, or a pair split by a NUL each keep their own three-byte form. Only a proper high-then-low pair becomes four bytes. That way nothing that used to survive is lost, and getLength still counts UTF-16 units: "x" plus the smiley is 3 units.

The byte-order mark problem comes from the converter treating leading FE FF or FF FE as a mark. For ordinary convert calls on files that is correct. But XString holds text that was already decoded, so a leading U+FFFE must stay a noncharacter, and a leading U+FEFF in UTF-16 must stay text and come out as EF BB BF. I plan to give the encoding layer an entry point that does not interpret marks, and have XString use it, instead of stripping marks by hand in XString. Input from UTF-8 is the one exception. A single leading EF BB BF is a real mark and is skipped, while a second one is text, so indexOfUtf8("x") is 1.

For code pages without tables, the encoder and decoder currently drop everything but NUL, including ASCII. For ASCII-based pages such as 932, 936, 949, the Mac pages and the EUC pages, bytes 01 to 7F are the same characters, so they can pass through, while EBCDIC pages and the 7-bit national variants keep only NUL. The tricky part is double-byte pages. A Shift-JIS "ソ" is 83 5C, and its trail byte must not come out as a backslash. The decoder has to recognise lead bytes and drop the whole character.

shortenBy counts units, so a cut that ends between the halves of a pair would leave a lone high surrogate. I make it take the whole character in that case. On "a😀b😀c", which is 7 units, shortening by 2 or 3 both leave "a😀b", and shortening by 5 or 6 both leave "a".

The tests should pin down the following. Four-byte round trips for the emoji and U+20000 under 1252 and 932. Length 7 and indexOfUtf8(".txt") at 3. Not ANSI-exact, with getAnsi giving "a.txt" marked lossy but a UTF-8 form that differs from plain "a.txt". U+FFFE U+2E00 U+2E00 U+2F00 "a" never yielding "..", and being exact only under 65001. An ASCII command line surviving 932 unchanged. "C:\データ\x" giving "C:\\x" in ANSI. The Shift-JIS case giving "ab". And the table of cut points for shortenBy.